When a file lock is taken from a holder that went away or stalled past the stale period, that holder's temporary files for the files the lock guards are left behind. A write by that holder can resume inside its final rename. It then lands its stale file after someone else has taken the lock over. This is true whether a writer takes the lock or a workstation only clears an abandoned one. Whoever takes a lock away should make such a late write fail. Temporary files belonging to other holders, and those of files guarded by other locks, must stay untouched.

Today, when `Übernehmen` sees that the lock still holds the content and time it judged, it unlinks the moved copy and returns true. That is the whole of the take-over. Temporary files written by the old holder stay next to their targets. A holder that was only stalled can wake up, finish its rename, and overwrite a month version or a master file. That happens after the new holder has started on a state it trusted. The lock protects the directory entry of the lock file, not the final rename of a write already in progress.

My fix is to remove the loser's temporary files right after a successful take-over, in a new `Zwischendateien_des_Verlierers_entfernen(sperre, sperrinhalt)`. Without its source file, the late rename fails instead of landing. I use the lock content as it was judged to identify the loser, not the current content, because that content is the evidence the take-over rested on. I call it from `Übernehmen`, so both paths that take a lock away get it. A writer constructing a `Dateisperre` and `Verlassene_Sperre_nachsehen` both go through that spot, probably. I should confirm the clear-only path really does. The alternative would be a periodic sweep like `Zwischendateien_aufräumen` or `Zwischendatei_Halter_beendet`. But that reacts to a dead process, not to the moment of take-over, and it misses a holder that is stalled but still alive.

The removal must be narrow. Temporary names carry the holder (pid plus a kernel digest, as `Eigener_Zwischenteil` yields), and only names matching the loser's holder go. A month lock like `~2603.vklock` guards that month's versions, such as `2603 260310 Data.dat`, but not `2604 …`. A master-file lock `~Konfigdaten.dat.vklock` guards only `Konfigdaten.dat`, not `Mitarbeiterdaten.dat`. Logbooks and backups are guarded too, per the header comment.

The test builds the loser's holder string by putting a finished process's pid into the own temporary-name part. It writes three temporary files: the loser's for a guarded target, another holder's for the same target, and the loser's for a target under another lock. It writes the lock with that dead process's identity. Then it either takes the lock as a writer or only clears it. It checks both a month and a master file. Only the first temporary file may be gone.